The test that checks INFO, text and ID3 chunks turn into tags in file order has a needless local alias, `Expected`, for `Fields`. It is used only for the two tag lists and the case table, and it makes the reader look up what `Expected` means. Please drop the alias and spell the type directly, so the test reads more plainly. The test's inputs, expected tags and assertions must stay exactly as they are.

In this test, `using Expected = Fields;` adds a second name for a type the file already uses. It is applied in three places: the `wavTags` list, the `aiffTags` list, and the `cases` array of pairs of `Bytes` and expected tags. The alias carries no meaning beyond "these are what we expect", and the variable names already say that. I will remove the alias and write `Fields` in those three spots. I considered keeping the alias and moving it to file scope for other tests to share. Nothing needs it, though, and a plain type name is clearer than an indirection.

With the shorter type name, the `cases` initializer fits on one line, so I will join it. The `aiffTags` continuation line keeps its present indentation. The tag values, the AIFF byte construction, the `infoAfterData` toggle and the loop over `cases` stay untouched. This includes the UTF-8 escapes and the tag order, which is what the test actually pins down. This is a pure readability change, so the test's behaviour is unchanged. The one thing to confirm is that the test still compiles and passes, which means checking that `Fields` is the type the assertions compare against. No other code should depend on a name local to this test.